Host configuration still takes loosely typed values. A host's counter source is a plain int, so any number can be passed and is silently folded to automatic. Run failures are bare numbers like -2 and -1. Setup also has a password-scrambled flag that callers always pass as false. These should become typed values that the compiler checks, and the unused flag should go.

Today CPDH::SetCounterSource takes an int. It checks it against SRC_LOCAL, SRC_SNMP and SRC_EXPORTER and stores SRC_AUTOMATIC for anything else. SourceOf then turns that int back into counters::Source where the collector needs it. Run results are bare ints: End(0) means no failure, End(-1) an address failure, and tests compare m_nResult against -2 for a login failure. Setup's fifth argument, passwordScrambled, routes through UnscramblePassword. The call sites I'm touching all pass false. I'd rather storage, setter and getter all use counters::Source directly. Then SourceOf and the clamp go away, because an invalid value can no longer be built by accident. Run results get a RunFailure enum with at least None, Address and Login. Keeping the SRC_ constants and only dropping the flag would leave the int-to-enum conversion in two places, so I'm not doing that.

Every caller has to follow. Setup calls lose the last argument. SetCounterSource gets enum values. Comparisons with the saved session's m_nSource still need a static_cast<int>, since the persisted field probably stays an int. Printing a RunFailure in gtest messages needs a cast. Any remaining caller that still relies on unscrambling needs a look before the flag goes. The keyring test should pin down that a missing keyring entry yields RunFailure::Login, and that an SNMP source still round-trips through save and load.